The first search of a session stalls the UI: it folds every loaded asset's path, camera and date text on the main thread before answering. After a large library loads, that work should already be done off the main thread, so the first keystroke answers as quickly as later ones.

Today `searchPositions` hands the store's `searcher_` the shared asset list, and the searcher folds each asset lazily the first time a query touches it. Later keystrokes reuse those folds, but the first one pays for the whole library on the main thread. The store already owns `background_`, a thread pool used for merge suggestions and waited for on closing. That is the natural place for this work, rather than a new thread or a timer-sliced fold on the main thread. So after `start` marks the library loaded, I'll add a private `prepareSearch` that snapshots `assets_` and `revision_` and folds them into a fresh `AssetSearch` on the pool. The result is posted back to the main thread and adopted into `searcher_`.

Edge cases: the store may shut down or be destroyed first, so the task holds it weakly and checks `shutDown_` on both ends. The snapshot is dropped on the worker once folding is done, so it doesn't linger in the posted task. The list may change before adoption. Prepared folds must then be merged into what the searcher has already learnt, and entries for a renamed path or a removed camera must not be trusted. A test should pin down both cases, with the folds made on another thread: adopted whole before any search, and adopted after the list has moved on.